Saving a loan for an account that does not exist yet has to open that account in the same change. Today nothing shows what a crash partway through that save leaves on disk. If the writer dies at the wrong moment, the folder could hold an account with no loan, which the existing crash tests, written for saves to existing accounts, would never catch. I want proof that a writer killed at any point of this save leaves either the new account with its whole loan, or neither of them, and never a half-opened account.

The crash suite already has a pattern I trust. It runs a save once with `writeStepHook` set, to record the named write steps. For each step it restores the folder and forks a child through `InChild` that calls `_exit(9)` when the hook reaches that step. The parent then reopens the folder and checks what survived. The existing test uses this to check that `SavedVersion` is 1 before the commit point and 2 after it. Nothing in this file yet covers the operation that opens an account and saves its first loan together, and that is where a torn write would do the most harm.

This file defines `Snapshot` and `Restore` as local helpers, reading and writing every file in the folder through `ReadFileText` and `WriteFileText`. The new test needs them too. I expect other crash-style tests will want them as well, so I'll move them into the shared test helpers instead of keeping copies here. The call sites stay the same. I still need to check where the other helpers live and that nothing else already defines these two names.

For the new test, the save helper opens a `TAmortDatabase` and calls `SaveNewLoanOpeningAccount` with a fresh `TAccountRec` numbered "NEWACCT" and the record and schedule of `Versions()[2]`. I take the snapshot before the recording run, because that run really writes to the folder. Every iteration then has to restore that state so each killed child starts from a folder without the account.

After each kill the check is an invariant, not a fixed version. If `FindAccount("NEWACCT")` finds nothing, `LinksOf` must be empty as well. If the account exists, there must be exactly one link, and loading that loan must give a schedule with the same `Count()` as the one saved. The failure message should name the step, so a torn state points straight at the write that exposed it. I also assert that the child exited with status 9. Otherwise a save that finished, or failed some other way, would pass without being killed at all.

One trap is a test that passes without testing anything. If every step happened to leave "neither", or every step "both", the invariant would hold trivially. So I count both outcomes and require each to be greater than zero. That proves the kill points span the commit, with at least one before it and one after. The recording run must also produce at least one step, which I assert before the loop.